Loading a movie into the player parses the new movie while the previous one is still held. Two movies sit in memory at once, and callers have to unload by hand before each load to avoid it. The player should release the old movie before it parses a new one, on both the path-based load and the in-memory load, so that at most one movie is ever held.

Today both LoadMovie and LoadMovieFromMemory parse the new movie first. They call unload() only when parsing fails, so on a successful load the old movie stays alive through the parse. ConversionRunner works around this with UnloadMovie, which passes an empty span to LoadMovieFromMemory. That load can never succeed, and its failure path drops the old movie. The trick is indirect and easy to forget. It is also called before each LoadMovie in LoadSilentCopy, ReloadWorkingMovie and BeginRecordingPhase.

I will move unload() in front of the parse in both load functions. The player then guarantees a single movie itself, and ConversionRunner::UnloadMovie and its call sites can go. One behaviour changes: a failed load still leaves nothing loaded, but now a successful one also drops the old movie before parsing. The header comment has to say the previous movie goes first either way. Reloading the same path still restarts it at frame 0, although it is probably now reparsed. That and any other LoadMovie callers that relied on the old movie surviving a load still need a look. A test should check that a failed load leaves nothing loaded and LoadError set, and that successive loads work.